The effect's entry point has undefined or unhelpful behaviour when the host hands over bad data. A smart render or pre-render call can arrive with its records missing, without pre-render data, or with checked-out worlds that are null or have no pixels. Each of these should return a defined error code and read nothing the host did not supply.

Global setup also treats every suite problem the same way. A host with no basic suite should be refused before anything is written. A refused release, or a suite table handed out along with an error code, should not fail the command. Only a refused acquisition is an error, and only that case carries the host's message.

Today the global setup test sets up three failures: no basic suite, the ANSI suite refused on acquire, and the ANSI suite refused on release. It expects all three to return 516. It also expects each one to still write `my_version`, `out_flags` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` set, and `out_flags2`, plus a "Couldn't load suite." or "Couldn't release suite." message.

That lumps together problems that are not alike. Without a basic suite the plug-in has no working host, so reporting a version and flags as if setup had run misleads the host. A refused release happens after the work is done; the suite was obtained and used, so failing the whole command punishes the user for the host's bookkeeping. The suite-access tests in the same effort are moving to the same rule: a release fails only when the basic suite is missing. The user-changed-param tests follow suit, so global setup has to match.

The new table gives each case its own result, a flag for whether version and flags were written, and the expected message. The error-message flag is expected only when there is a message.
- No basic suite gives 516 with nothing written: version 0 and all flags 0.
- A refused ANSI acquisition gives 516 with "Couldn't load suite." and version and flags reported.
- A refused release gives success with an empty message.
- A fourth case covers a host that hands out the table but also returns an error code. Since the table exists, it counts as taken and must be released; the command succeeds.

`Outstanding()` must be zero in every case. The fake host needs a way to hand out a table with an error; I probably have to add that list to it. The module-level tests that pinned the old 516-on-release behaviour have to go, since they contradict the new rule.

For rendering, nothing currently pins what happens when `PF_Cmd_SMART_RENDER` or `PF_Cmd_SMART_PRE_RENDER` arrives with holes in it. I still need to check the entry point for each path, but the contract I want is clear:
- A missing input or callbacks record on smart render is `PF_Err_INTERNAL_STRUCT_DAMAGED`.
- A missing input, output or callbacks record on pre-render is also `PF_Err_INTERNAL_STRUCT_DAMAGED`.
- A missing pre-render context is `PF_Err_BAD_CALLBACK_PARAM`.
- So is a checkout that reports success but yields a null world, or a world whose `data` is null, for either input or output.

I drive the checkouts through plain functions that return whatever world pointer the current case sets. The render callbacks table is filled with input checkout, a null check-in, and output checkout.

The edge cases that matter are reads beyond what the host gave. The context is a one-byte heap allocation held in a `unique_ptr`, which needs `<memory>`. If render code reads its pre-render context in any of these failure cases, the address sanitizer will report it.

The world with pixels points `data` at a single stack pixel while claiming 4 by 4, so touching pixels would also show up. The checks should reject the case before any pixel is used.

Each smart render case also asserts that the host's acquired list stays empty. No suite should be taken before the records are validated, so none can leak on these paths.